The screen command always writes every alloy field in its CSV and JSON output, so users cannot choose which columns appear. Other commands already let users pick their output columns. Screen should offer the same column selection, so that output can be trimmed to the fields people care about and per-element columns follow the elements being screened.

Today register_screen builds a RowWriter from the sink, the format and the --all flag, and RowWriter always hands its table every field from alloy_fields(). The table writer now takes Column values instead of Field pointers, and RowWriter can receive a column list that defaults to the positional columns. Screen only needs to register the shared columns option and pass the resolved columns through. I resolve them with output_columns from the run, the fields and a candidate element list. The candidates are the solvents plus the solutes. I sort them so that per-element columns follow one fixed table order and not the order the user typed them.

I resolve the columns before with_output opens the sink. That way a bad column selection should fail before any output is written, the same as the other usage checks. The columns are moved into the writer. The text table still uses its own header, so the selection affects CSV and JSON only. A test should pin down that a chosen subset reaches both formats in the requested order, and that leaving out the option keeps today's full set of columns.